The main window stalls at startup because it asks the print system for the default page before it can lay out the sheet, and that query is slow. The window should appear at once, laid out on a sensible page. The printer's real page should take over once it is known. Printing, page setup and the exports should always use the printer's real page.

Right now winMain::GetPrinterSetup passes mSettings.PageSetup straight to ::GetPrinterSetup. When no page setup is stored, that call probably goes to the print system for its default page, and it does so on the first layout, before the window is shown. I want GetPrinterSetup to answer without the print system until the window is on screen. It should return the stored geometry if there is one, and otherwise a provisional page sized for the locale's measurement system. Once the window has painted its preview, I queue a one-time ask. Queuing it, rather than asking inside the paint, keeps the slow call out of the paint itself. A second flag stops the ask from being posted more than once before it runs.

When the ask runs, it compares the page before and after on paper size, printable size and offsets. It re-lays the sheet only if these differ. In that case it does what a page-setup change does: new problems, a new distinct count, and updated accessibility text. ShowPageSetup, DoPrint and the picture export must ask first, because they need the real page even if the window has not painted yet. Tests should pin down three things: a stored setup wins before the ask; the ask happens only once; and when the provisional page matches the printer's, nothing is laid out again.